Pressing F1 in a window does nothing useful today, and the Help menu only pops up a fixed four-line message box. Users want F1, a window's Help button and the toolbar Help to open real help for the window they are in, and the Help menu items to open the help contents, search and help-on-help.

Right now, in the InputFilter's key handling, a key that neither the focused control nor the window alerts is passed only to pressWindowButtonFor or takeTabKey, so F1 is either swallowed or falls through. The key branch of WindowController::OnEvent handles F6 and the history key but not F1. The main frame's help items all show the same kHelpText message. I'm making the shared help entry point, ShowHelpForWindow, keyed by the window's procedure() name, the one place that opens help for a window. Every window route calls it; the Help menu items call ShowHelpContents, ShowHelpSearch and ShowHelp instead.

In the filter I catch kF1Key only on the path where nothing alerts it. That way a window that does alert F1 still gets the alert event posted, and the controller then handles it. The controller also handles the Help button through kHelpButtonUse, and its F1 handling passes an empty procedure when MYWINDOW is null. I check for F1 before the window-button and tab lookup, so a button bound to F1 doesn't take it. Tests should cover both F1 paths, the Help button and each menu item.